The test helper that writes the configuration file always puts the same table limits in it: 3000 files, 300 volumes and 600 subdirectories. A benchmark for the new disk indexing program needs other limits, so tests should be able to ask for them. Existing callers must stay unchanged.

Right now config_bytes builds the configuration with every field at its documented default. It writes the eleven numeric words from a fixed array whose first three entries are 3000, 300 and 600, the values chosen when memory is plentiful. A benchmark for the indexer probably has to catalogue a tree larger than those tables allow, or has to push against a limit deliberately. With the fixed array it cannot do that without a second copy of the whole layout. I will make the first three entries parameters whose defaults are the present values. Every existing call with no arguments then writes the same bytes as before. A separate builder or a patch step on the output would duplicate the format or depend on byte offsets, and that is more fragile.

The other eight words stay as they are. The values still go out through put_word, so a caller must pass numbers that fit in a word. A test should check two things: a no-argument call still gives the same output as today, and passing non-default limits puts them in the first three number slots in the order files, volumes, subdirectories.